The set template still names its private storage in the trailing-underscore style, `bits_`. The rest of the library, such as the string list and the exception classes, is moving to the Delphi-style `F` prefix for private fields, so this class now reads as an outlier. Please bring `TSet` in line so its private data member follows the same convention as the other classes. The public interface must not change: `Contains`, `Include`, `Exclude`, `Bits`, `FromBits`, the set operators and how they behave all stay exactly as they are, and callers should not notice anything.

`TSet` keeps its contents as one 64-bit mask in the private member `bits_`, starting at zero. `Bit(e)` turns an enumerator into a single bit by shifting `uint64_t{1}` left by the enumerator's unsigned value. Every operation reads or writes that mask directly: the initializer-list constructor, `Contains`, `Empty`, `Include`, `Exclude`, `Bits`, and the static `FromBits`, which also writes into a fresh instance's member. The union, difference and intersection operators reach into the other operand's `o.bits_`. The compound assignments go through the binary operators and never name the field, so they need no edits.

The need here is only about naming. The string list is taking `FLines` and the exceptions are taking `FMessage` and `FErrorCode`, so this member becomes `FBits`. I rename it in place rather than adding accessors or a wrapper. Every use is inside the class, and the public `Bits()` already gives outside code a read path. The member stays private with the same type and the same zero default. That keeps the class literal, so the `constexpr` uses still work.

I need to catch every place the field is named, including the `o.` and `s.` qualified forms, or the build breaks. I should still check whether any friend or other code in the project uses `bits_` directly. The `bits` parameter of `FromBits` is a separate name and stays as it is. Behaviour should be identical. A test should pin down that building from a list, Include and Exclude, the three set operators, `Empty`, and a round trip through `Bits()` and `FromBits()` give the same masks as before. It is also worth checking in a `static_assert` that construction still works at compile time.